When a window, or the nested event loop it runs under, is destroyed while that loop is still running, the nested-loop tests do not report it cleanly. The watcher only looks for freed objects once it sees the loop's own window, so a freed loop can leave the run hanging. Such a run should fail at once with a clear message, and every running loop should end. The typed-ahead key table should also cover Enter and Esc for both boxes.

Right now the event handler first settles the sentinel and then returns early unless `w` is `m_loop`. Only after that filter does it walk `m_held` and fold each QPointer into `heldUnderLoop`. If `m_loop` itself is freed, the QPointer goes null and `w != m_loop` holds for every window, so the handler returns every time. Nothing dismisses the loop and the test waits indefinitely. A freed held object is only noticed if its loop's window happens to come by, and even then the code still sends Escape as if all were well. I want the liveness check to run before the window filter. `held` starts from `m_loop` and requires every entry in `m_held` to be alive. If anything is gone, I set `m_dismissed` so no later pass tries to dismiss again, call `QTest::qFail` with a plain message, and call `QCoreApplication::exit(1)` so the loops end instead of hanging. Sending Escape cannot work if `m_loop` is gone, because there is then no window to address. With this in place, `heldUnderLoop` is simply true by the time it is set. I still need to check that this point is only reached once a loop is actually armed, because an unset `m_loop` would otherwise count as freed.

In the key table, the Space row for the refused number and the Y row for the unsaved prompt come out. An Esc row for the unsaved prompt goes in, so both boxes are exercised with Enter and Esc typed ahead. A test should pin down that freeing a window mid-loop fails with the message rather than timing out.